The load commands (load, loadr, loadb, upload) now have their command text sent by the service loop instead of by the key thread that handles the typed command. The fuzz harness that checks these commands still expects the key thread to send "LOAD\r", "LOADR\r", "LOADB\r" or "UPLOAD\r" once a named file exists. It will report false failures under the new design. The harness should instead hold that the key thread sends nothing for any load, so the fuzzer keeps checking the real behaviour.

Today check_load takes the command text for each load word and checks different sends for each kind of name. For Named::other it accepts either no send or one send equal to that text. For an existing file with a short enough name it requires exactly one send equal to that text. After that it looks in the output for the "[CMD Error: no download request from the controller.]" line. The dispatcher calls check_load four times, once per word, each with its own literal string. The program being fuzzed has moved sending to the service loop. No service loop runs in this harness, so the request sits until its bound, is taken back, and nothing goes out.

So the command text is no longer something the harness can check here. I am dropping the parameter. The four branches become one call reached by any of the four words. Every named case now expects sent to be empty, with a message that says the key thread must not send. The missing-file and overlong-name case (words[1].size() >= FILE_NAME_SIZE) already expected nothing, and it stays as it is. I am keeping the check that download_requests is not busy and the check for the taken-back error text. Together they show the request was queued and then withdrawn, not silently dropped.

The other harness already calls send_due_command to act as the service loop. It now also clears the output, because the waiting lines ("[Waiting: ...]") would otherwise mix into the datagram comparison. Its awaited-data check now also prints what it actually got, which makes failures easier to diagnose.